make_levels can grow random rooms for the easy, normal and game sets, and it can find lesson rooms for corral and wall ideas. It has no way to build levels from hand-shaped layouts: a hall mirrored about its middle, twin rooms joined by a corridor, or a store room off a long corridor. Levels with such shapes look designed and read well to a player. I want a `make_levels motif <normal|game> <seed> <count>` mode, taking the usual -n and -x options. It should print motif levels of the set's size, proven solvable and not trivial, ordered by how hard they are for a person, each with a solution.

Today main knows two kinds of first argument: a set name (easy, game, normal), or "lesson", which shifts argv by one and then dispatches to findLessons once the shared options are parsed. The motif layouts live in motifs.h, and a tool has to turn them into levels. The cheapest path is to treat "motif" like "lesson" in main: shift argv, parse the same -n and -x options, reject any set other than normal or game with exit code 2, and call a new findMotifLevels with the known and near sets the -x files filled.

The boxes still have to go somewhere, and the project already has the backward machinery for that. PullSearch, farthest and runFrom find the box placement farthest from home. I could feed the motif board through the normal room generator instead. That path probably reshapes walls, though, and that would wreck the mirror and the straight corridor, which are the whole point. So motifLevel keeps the motif's walls exactly as laid and only places boxes. When the first search is not exact, it searches up to two more rounds from the farthest state found, and keeps each result that is still valid. It turns a board down when farthest finds nothing, when the depth is below sp.minPushes, or when the solution has fewer than 2k+1 lines for k boxes. The worker goes on a random cell of the area he can reach from far.man. That area always holds far.man itself, so the random pick never sees an empty list.

Each set gets its own size. Normal takes 3 to 5 boxes on 18 to 45 floor cells, and game takes 5 to 7 boxes on 35 to 70. Each try uses motif kind t % 3, so the three kinds share the tries evenly. motifOptionsFor gets the box count, the floor range and the random source. A motif board of size 0 means the layout failed and the try is skipped. I also check the floor count again after building, because the options aim at the range but may not hit it.

A candidate is dropped when it is already known or near a known level, or when the player with no look-ahead solves it. The survivors need proof. The solver gets 5 seconds on one thread; I do not want one hard board to stall the whole run. I replay its LURD and require a solved replay and a positive lower bound. Then I fill PersonFigures and compute humanScore. I leave openShare at its default because the first-push figures are not computed here, and overBound is the replayed pushes over the bound. Kept levels go into known and near at once, so two motif tries cannot yield twins. The pushes and changes shown are the solver's replayed figures, not the backward search's.

Output goes through stable_sort by human score, descending, so ties keep the order of the tries. Each printed level gets a heading with the motif name and its figures, then the rows, then "= " and the solution. On stderr go, per motif, the boards laid, the boards of the right size and the levels kept, so I can see which motif is starving. The exit code is 1 when nothing was found, as findLessons does. The usage text and the header comment need the new line too.

A test for this mode should pin down three things: a set other than normal or game exits 2; every printed level replays to solved with its printed solution; and the human scores come out in non-increasing order. The symmetry and corridor claims belong to the motif board tests, which check the boards themselves.